When a documentation file cannot be written, the message tells the user why, but that reason is fixed English text such as "indexes %d to %d are all taken", or the system's own error string. The reason should appear in the program's chosen language, like the rest of the message, so every user can understand why the measurement file was not written.

In ClaimIndexedFile, after the loop over kClaimAttempts indexes, the error is built with a literal English format string that names the first and last index tried. The same pattern exists elsewhere in this area. CAppendFile sets "not a regular file" and "the file is not open", and ErrnoText just wraps strerror. These reasons go into the <reason> slot of the language-specific fault messages, so the message ends up in two languages. Here I replace the literal with a string-table entry, kTextReasonIndexesTaken, loaded through LoadLangString, and keep CString::Formatted with the same two integer arguments. That means every translation of the entry must have exactly two %d in that order.

This file then needs documentation_texts.h for the id and res/string_table.h for LoadLangString. The tests for the other reasons look for the localized text, and one of them switches languages. A similar test for this case would have to fill all the indexes, which is probably worth a check later.